Voucher postings treat a "partner picked by a document" line as exempt from the chart's detail check on any account, even though partners belong only under the current accounts (应收账款, 应付账款, 其他应收款). A partner name typed with outer blanks, including full-width ones, is kept with them, so it does not match the partner tables. A name made only of full-width blanks gets past the "no partner named" refusal. Open windows also do not learn that pz.edb changed after a voucher is posted or undone, so a report on screen keeps showing stale figures.

Today VoucherAccountsRefusal decides whether a line's 明细科目 is checked from `p.partnerDetail` alone. Lines with the flag set are left out of `places`, and only an empty `text::Trim(p.detail)` is refused. AddVoucher then copies `p.detail` into the stored line as it is. So a caller that sets the flag on, for example, 办公费 skips the detail check entirely. A partner written with a leading full-width space is stored as-is, and it would then sit in the ledger under a name the partner tables do not hold. Also, probably only ASCII blanks count for `Trim`, so a detail made of full-width blanks counts as a named partner.

I want one rule for what makes a line a partner line, used in both places: the flag together with `accounts::IsPartnerAccount(p.account)`, which I take from the chart data header. On any other account the flag exempts nothing, and that line goes into `places` like any other. A small local helper in the anonymous namespace keeps the validation and the writing from drifting apart. I could instead reject a flagged line on a non-partner account outright. But the header comment says the flag "exempts nothing" there, and running the ordinary detail check is enough and friendlier to callers whose lists may predate a chart change.

For the name, I use `text::NormalizeKeyText`, because the partner tables keep their names in that form. The same normalized text decides the blank refusal and is what AddVoucher stores. Non-partner details are stored untouched as before. One edge case: a flagged line on a non-partner account keeps its raw detail, and the chart check judges it in that raw form, which is what I want.

Separately, other windows need to hear about pz.edb saves. After a successful `t.Close()` in AddVoucher, and after the close in UndoVoucher, I call `shell::AnnounceTablesSaved` with the voucher table path. Undo announces even when `ok` is false, since records may already have been touched. Elsewhere, the voucher window's Write and DeleteVoucher announce too, and the wage save announces both tables after its commit, so the report manager's follower can re-evaluate the shown report. I still need to check what an announcement means while a caller's transaction is still open, since SaveMonthWages calls AddVoucher inside its change before committing.

Tests should cover several cases. A flagged line on a non-partner account whose detail is not in the chart is refused by the ordinary missing-detail message. A flagged 应收账款 line with only full-width blanks is refused with "没有指明往来单位". A partner with outer full-width blanks is stored trimmed. An unflagged detail is stored unchanged. And a save or an undo fires the announcement for the voucher table path.